In the alarm editor dialog, the "ALARME n" title in Arial bold 15.75 points does not fit the space it has. The digit gets cut off or runs into the "active" checkbox beside it. Also, a long program path is clipped by its frame, and there is no way to read it in full. The whole title should be readable without overlapping the checkbox, and the full path should be reachable.

Today MAJChoixAlarme sets the title text with a fixed-size label. The font from arialGras, which sets a SansSerif style hint, is 15.75 points. With that hint, the font matching probably picks a wider substitute than Arial, so the digit overflows. I'll drop the hint so fontconfig can give the metric equivalent of Arial. Even then the width can't be guaranteed. So after setting the text, the title should grow into the free space up to the "active" checkbox, ending at least one pixel before ActiveAlarme->x(). Only if the text still doesn't fit should the point size shrink in proportion to libre/voulu. I prefer this to simply shrinking the font, because the layout already leaves room. The final width is bounded below by the original px(1395) width. For the path, AffEXE already takes its sizeHint through adjustSize, but the frame cuts it off. A tooltip carrying the full path fixes that. The path is set both in MAJChoixAlarme and in BoutonEXE_Click, so both should go through one helper.

The tests have to change too. The exact 15.75 comparison in controles becomes a range: at most 15.75 and above 12. In montreUneAlarme, I'll check that the title width is at least its sizeHint, that its right edge stays left of ActiveAlarme, and that AffEXE's tooltip matches the path.